Secondary and caption text is sized and coloured by hand in several windows. Each does it differently: 11/13 here, 0.85 in settings, its own title multipliers elsewhere. So the same kind of note looks different from place to place. Caption-style notes should share one consistent size and colour treatment throughout the app.

In this file, noteLabel builds a word-wrapped plain label. It shrinks the font through a local captionFont helper, which scales the point size by 11.0/13.0 only when pointSizeF() is positive. It then copies the palette and sets WindowText to Palette::neutral(). The settings window does the same job with a 0.85 factor and no guard for a non-positive size. The write sheet keeps its own setTextColour that also sets Text and ButtonText. The drift comes from each site owning its own multiplier. I'm replacing the local helper with a shared roleFont taking a TextRole::caption, plus a shared setTextColour taking a widget reference, both from a common text_roles header. That gives one definition per role instead of another per-file helper.

The shared roleFont should keep the guard for pixel-sized fonts whose pointSizeF() is not positive. The other call sites need moving to the reference form of setTextColour. A test should check that a caption-role font comes out smaller than its base, and that a pixel-sized font passes through unharmed. It should also check that noteLabel's palette text colour equals the neutral colour.